Two gaps in the window layer need closing. First, there is no way to bind a window procedure to an object. Code that subclasses a window (a form, a message hook) wants its own callback with its own state. Today a window procedure can only be a plain function, so that state has nowhere to live. Callers need a real WNDPROC that can be set on a window, compared, and handed back when done. Second, if a WM_DESTROY handler throws, DestroyWindow leaves the window and its children half destroyed and still alive. Destruction should complete, and the error should still reach the caller.

The destroy path first clears the active window and kills timers. It then sends WM_DESTROY, walks a copy of the children and destroys each one, sends WM_NCDESTROY, and finally calls Forget. Nothing catches an exception along the way. If the WM_DESTROY handler throws, the children are never torn down, WM_NCDESTROY never goes out and Forget never runs. IsWindow then still answers true for a window that has already received WM_DESTROY, and the top-level list still holds it. That is worse than the exception itself.

I want every step to run and the caller to see the failure afterwards. Swallowing the exception would hide a real bug in the handler. A plain scope guard around Forget alone would not be enough, because the children and WM_NCDESTROY would still be skipped. So I wrap each step in a small guarded helper: the WM_DESTROY send, each child's Destroy, and the WM_NCDESTROY send. The helper stores the first exception in an exception_ptr and lets later steps run. Forget still runs unconditionally, and once it has, the stored exception is rethrown. The recursion nests cleanly. A child whose own handler throws finishes its own teardown, rethrows, and the parent's guard records that exception if the parent had none yet. Only the first failure is kept. Later ones are dropped on purpose, so the caller sees the root cause.

For object-bound procedures, WNDPROC is a bare function pointer and cannot carry captured state. Generating thunks at runtime would mean writing executable code, which I don't want in this layer. Instead I take a fixed table of template instantiations: SlotProc for each index I reads slot I from a static vector of std::function. MakeSlotTable builds the table with an index_sequence up to kMaxProcInstances, which the header sets to 512. MakeProcInstance takes the first empty slot and returns its function pointer. When every slot is taken it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. An empty callback also gets nullptr. FreeProcInstance looks the pointer up in the table and clears that slot. A pointer it doesn't know is simply ignored.

There are some edge cases. A callback may free its own slot while it runs, so SlotProc calls a copy of the function object and never a reference into the vector. A slot that is empty when it is called falls back to DefWindowProcA. Only the GUI thread uses these, so there is no locking. The header comment should say that the caller must restore the window's previous procedure before freeing, because a freed pointer may be handed to someone else. The header also needs the type alias, the constant and the two declarations. The implementation needs array and exception includes.

The tests should pin this down. Two instances must be distinct and non-null. Each must be called only for its own window and only once per message. A value returned from the callback must reach SendMessageA, and forwarding through CallWindowProcA must reach the previous procedure. After one instance is freed, grabbing slots until MakeProcInstance returns nullptr must yield exactly kMaxProcInstances minus one, since one slot is still held, and the freed pointer must be among them.

For destroy, a parent with one child gets a WM_DESTROY handler that throws for the parent. DestroyWindow must throw a runtime_error. Both windows must be gone afterwards. WM_NCDESTROY must arrive for the child first and then the parent, and GetTopWindow(nullptr) must return nullptr. The test file needs algorithm and stdexcept for this.